When a large picture is zoomed out below one half and a filter window is open, each change to the filter recomputes the whole picture before the view shows anything, so feedback is slow. The view should first show a quick preview at its reduced size. After that it should settle on the exact full-size result, and "Ok" should keep that exact result.

THdrScrollBox already paints from a TViewPyramid: RenderPicture takes TViewPyramid::LevelFor(zoom) and paints from the reduced level. The filter window, though, has no way to reach that reduced copy or to put a preview into it. So when the visible part is not a small slice of the work, nothing shows until the whole picture is done. I am adding three members to the view. ReducedLevel gives the pyramid level the view uses. It gives 0 when there is no image, and also when alpha is shown, because those copies hold premultiplied colours and a filter preview made on them would be wrong. ReducedPicture returns that level brought up to date. ShowReduced hands a preview to reduced.Replace, then calls RepaintAll and an immediate repaint(), so the preview appears before the filter returns.

I also need TViewPyramid::Replace. It must mark the lower levels stale, so they are rebuilt from the replaced level. The replacement must stay in place until its pixels are invalidated, so the later exact pass takes over. I am routing this through TFrmMain rather than having dialogs reach into the view directly. The tests should pin down three things: exactly one paint happens before the slider change returns; after events run, the reduced copy matches a fresh reduction of the picture; and "Ok" gives the exact gamma result.